Listing a folder where most names share the same beginning, such as hundreds of files named from one pattern, costs more than it should. The enumerator does a full sort on every group of names with equal keys, even when one key covers nearly the whole group. It also works out each name's natural sort key a second time when it builds that name's item id. Listing such folders should be cheaper. The order must stay exactly what CompareIDs gives, including for names that sort before or after the large group of similar ones.

ReadAll reads every entry into a Listed record. Each record holds the first NaturalKey, which is taken while the name is at hand, along with the name's offset and length in the names block. The records are then ordered with std::sort by key. Runs of equal keys go back through sortByBytes or sortByName at a greater depth, and each pass overwrites entry->key with the key at that depth. At the end every record gets an id from ItemId::NewEntryList, and that function calls NaturalSortKey(name) again only to store its high half in the entry.

Names in a real folder often share a long prefix, so at a given depth one key can hold most of the range. std::sort still does a full sort of that range and shuffles the big run of equal keys. The next pass then reads those names from all over the block. I want a sort step that notices this case. A majority vote in one pass finds a candidate key, and a count confirms it. If the candidate holds more than half the entries, I split the range into keys below it, keys equal to it and keys above it, and sort only the two outer parts. If it holds half or fewer (held * 2 <= n), I fall back to std::sort unchanged. std::partition does not promise stable order, so the big run is not kept exactly in memory order. It is only moved less than a full sort would move it, and the later passes order it fully anyway. I would rather not use std::stable_sort everywhere or build a special three-way quicksort. Two partitions plus the existing sort are simple and easy to check, and the case without a majority is exactly what it is today. Both sortByBytes and sortByName switch to the new step.

One edge case matters. The vote starts with candidate = first and dereferences it, so the function must never get an empty range. The callers probably only recurse on runs of two or more, and the top-level call in ReadAll needs a look for the empty-folder case.

For the ids, key.high from the first key can't be read at the end, because the deeper passes overwrite key. So I keep it in a separate idKey field, filled when the record is pushed, and pass it into NewEntryList as a new parameter. The header comment should say the value must equal NaturalSortKey(name).high. I still need to confirm that NaturalKeyAt(name, 0, ...).high always matches it, or the ids would carry a different key than before.

The test that enumerates a pattern of many alike names should gain a few names that stand out on either side of the common key: ones starting with "!", "~" or "0", and "zz.txt". It should then check that enumeration still matches the CompareIDs order. That covers both outer partitions being sorted and placed correctly around the majority run.